Membership tests on the passed lists, the state-set inclusion checks, go through the full zone relation. With exact relations on, that decodes each stored minimal graph, which is costly and unneeded when the only question is whether a zone lies inside the stored one. These tests should be cheap, exact-setting or not.

Today `StorageStateSet::includes` calls `relation` and then `includesExact`. In `DBMStorage::relation`, exact mode passes `scratchFor(dim)` to `dbm::relationWithEncoded`, which probably decodes the stored minimal graph so it can tell Equal and Superset apart. Inclusion only needs Subset or Equal, and a subset check can run edge by edge on the encoded graph. So I am adding a pure-virtual `includes` to the storage interface. In `DBMStorage` it calls `relationWithEncoded` with `nullptr` scratch and compares the result to `dbm::Subset`. That is the result the inexact path already gives for any inclusion, whatever the exact setting. A null handle, the one-clock zone, counts as included, and I assert that the encoded dimension matches.

`SimpleDBMStorage` gets the same method, taken from its cellwise loop. The state sets check measure; `StorageStateSet` calls it directly and `SharedStateSet` calls `relationWithEncoded` with `nullptr` scratch, and `includesExact` is dropped. The tests should pin down `includes` against `(expected & Subset) != 0` under both settings, and a true result for a null handle.